The help tip window is placed from the host control's position scaled by a fixed font constant, so on other monitors or scalings it can land away from its control or off the work area. The tip should sit right beside its control, stay on that monitor's screen, and behave as a tool window that belongs to its host.

Today TipWindowDesc gives the tip a plain window description, with the font written inline as "MS Sans Serif" at size 8, weight 400. The request conversion elsewhere turns the control's position into the tip's units by adding control and window coordinates and multiplying by FONTCONST. That only holds when the host and the tip share exactly that scale. The conversion is moving to screen pixels, and converting those pixels into the tip's dialog units needs the tip's own font. So I pull the font into TipWindowFont() and have both TipWindowDesc and the conversion call it. That way the two cannot drift apart, which they would if the conversion kept its own copy of the font literal.

I also set d.kind to WindowKind::kTool. The new placement skips only other visible tool windows when it avoids landing exactly on top of another tip, so the tip has to be a tool window for that to work. Being a tool window also gives it no task-bar entry and no frame unless it has a caption. The size, colour, timer and the hidden property stay as they are. A test should check that TipWindowDesc reports the tool kind and uses the same font that TipWindowFont() returns, and that a converted request position matches the pixel value divided by that font's pixels per dialog unit.